A few lines in the socket message code run past the project's column limit. One is the part-count check in CBaseSocketMsgReceiver::Receive, and others sit in related socket sources. They should be wrapped to fit the style. Behaviour must stay exactly the same, so the reflow is easy to review and keeps the formatter happy.

In Receive, a frame that opens a new queue is rejected when its part count is zero. It is also rejected when the announced size is larger than kMaxMessageSize plus one kMaxPayload. The announced size is the part count times kMaxPayload, computed in wxUint64. The condition puts both tests on one long line, which runs past the limit. I will break it after the logical OR and indent the second test under the first. The operands, the order and the short-circuit stay the same, so a zero part count is still caught before the size check matters. The early return of kRejected is untouched.

The related long lines get the same treatment: the WOULDBLOCK text in ErrorText, the wire-size expression in GetPendingBytes, the timeout and poll lines in WaitForConnect, and the receiver's constructor initializer. This is whitespace only, so no new test is needed. The existing receiver tests for zero-part and oversized announcements should pass unchanged.